There is no shared way to read a stream to its end while keeping only a bounded number of bytes, so every caller that needs this writes its own loop. I want one library routine in the I/O header that reads a reader to its end, stops at a byte limit without treating that as an error, and returns any read error, so callers get the same behaviour.

Today the I/O header offers only `copy`, which needs a `Writer`, has no size bound and reports errors through an out-parameter. The manifest fetch in the server client has its own read loop over the response body, bounded by `kManifestLimit`. Whether it should move onto the shared routine still needs a look. I am making the routine return `Result<std::string>` and take an `int64_t` limit. Each read asks for no more than the 64 KiB buffer or the bytes left under the limit, whichever is smaller, so nothing past the limit is ever read. Reaching the limit is not an error: a caller that must reject a longer stream reads limit + 1 and compares. On a read error, any bytes already read are dropped and the error is returned. The header needs `<string>` and the source needs `<algorithm>`.

Edge cases: a limit of 0 returns an empty string without calling read, and INT64_MAX must not overflow the subtraction. A read can return bytes together with an error, and the error must still win. Tests should check that the result equals the leading `want` bytes for several combinations. These cover INT64_MAX with reads capped only by the 64 KiB buffer and with 3-byte reads, a limit equal to the stream length, and a cut at exactly 65536. They also cover 65537 with 7-byte reads and a limit of 0. A separate test checks that a reader failing partway yields the same error. For the test support I am adding a plain `readAll` helper next to `StringReader`, which also needs `<vector>`.